Starting a conversion job costs more than it needs to, and that shows when Kivo runs many short jobs in a row. Every start makes a new waiting thread. It opens /dev/null afresh for input and output, asks the kernel for Kivo's pid again, and makes an extra pipe just to hear about a failed exec. Output files also read the umask by setting it to 0 and back. Starting a job should cost little, with the same results: failed execs still reported, jobs still stoppable and waited for, and correct pids after a fork.

Today `job_process::start` opens /dev/null up to twice, makes a `fd_pair` pipe for the exec report, and calls `getpid` twice. It spawns the child, then reads the report pipe to learn whether execve failed. Finally it starts a `std::thread` that runs `wait_for_child`. `spawn` already uses `clone` with `CLONE_VM | CLONE_VFORK` outside sanitized builds, and `fork` inside them. So in the normal build the child shares Kivo's memory, and Kivo does not continue until the child has exec'd or died. The pipe is therefore redundant there. The child can simply store its errno in the plan, and Kivo reads it after `clone` returns. I make `run_child` non-const and give `exec_plan` an `exec_error` field. It writes to `report` only when there is one. The `#ifdef` becomes a `child_shares_memory` constant so that both paths compile, and the pipe and the parent-side `setpgid` are kept only for the fork path. In the shared case the comment holds that the child is already in its own group when Kivo continues. That depends on `run_child` doing its own `setpgid`, which I still need to confirm.

The per-job thread is the larger cost. I want one long-lived waiting thread. If it is busy, or already has a job queued, the new job's wait goes to a detached thread of its own. A queue on the single thread would not work, because one long job would hold up the reaping of every later one. Since the waiting thread is detached, the destructor can no longer `join`. Instead `impl` gets `posted` and `released` flags. `wait_for_child` sets `released` under the mutex after `on_end` and notifies, and the destructor waits for `!posted || released`. Setting `released` after `on_end` matters: the impl must outlive the callback. `running()` becomes `posted && !done`.

Forks need care. A forked child inherits the singleton pointer, but not its thread. A `pthread_atfork` child handler clears `instance_`, so the child builds a new waiter on first use. The parent's object leaks in the child, which is harmless. The same goes for the cached pid: a new `self_pid` keeps `getpid`'s result and resets it in the child after a fork. The `KIVO_JOB` mark, `plan.parent`, and the xattr mark in the output code all use it. The declaration has to go in a shared header so the other file can include it.

/dev/null becomes two static descriptors, one for reading and one for writing, opened with `O_CLOEXEC` and never closed. So the close loop after `spawn` must go. If either open fails it stays at -1 for good, and the `ready` check still refuses to spawn. `ready` must also stop requiring `plan.report` when no pipe is made.

On the output side, the umask read through `umask(0)` followed by `umask(mask)` costs two syscalls per new file. It also leaves a window where another thread's new files would get the wrong permission bits. I add `note_output_settings` to read the umask once into a cache, and `current_umask` prefers the cached value. Whoever calls it has to do so before jobs run. Which caller that should be still needs a look.

Tests should pin down several things. A missing program still yields "cannot run X: ..." in the error tail and exit code 127, in both spawn modes. Two overlapping jobs are both reaped and both call `on_end`. The destructor of a running job stops it and returns only after `wait_for_child` has finished. A forked process gets its own pid in the `KIVO_JOB` mark and can still run and wait for jobs. A first output file gets 0666 minus the noted umask.